The main-window tests carry a check that the wait pointer returns to default on every path, even when an exception is thrown. Similar guarantees are also asserted or covered in other tests. This overlap makes the suite heavier and more brittle than it needs to be. Each behaviour should be pinned in one place.

In this test class, waitPointerEndsOnEveryPath builds a MainWindow and shows it. It opens a WaitPointer scope and checks that textPane2's viewport shows Qt::WaitCursor. It then throws a runtime_error and, once the error is caught, checks that mousePointer() is PointerCode::Default and the viewport is back to Qt::IBeamCursor. The test's own comment already sends the closing-window case to tst_panecomparison. The wait-pointer guarantee probably belongs wherever WaitPointer itself is owned or exercised, so I want to drop it here instead of keeping a second copy. With the test gone, the include of app/WaitPointer.h has no use in this file and goes as well.

The same pruning applies elsewhere. The load test's line-ending row says decoding is fuzzed and soaked, so that row can go. The save test's extra assertions on texts() and mousePointer() go too, and its comment is trimmed to match. I still need to confirm that the pointer reset on an exception path stays asserted somewhere, so that nothing is lost along with the duplicate.